This file has drifted from the project's formatting style. Conditions, initializer lists and the constructor are wrapped by hand at a narrower width than the rest of the code uses. The label and street-word tables are padded into columns that no longer line up. As a result, running the formatter over the file produces a large unrelated diff, and that noise will hide real changes in later reviews. The file should be brought fully in line with the configured style so that formatting it again changes nothing. The phone-number reader's behaviour must stay exactly as it is.

This file holds the text cleaning, the tokenizer, the label and street-word lookups, and the `Reader` that finds a number of the plan in free text. None of that logic needs to change. The problem is layout. Several expressions are broken at places the configured style would not choose: the fullwidth-digit test in `cleaned`, the `token.mark` update inside `tokens`, and the `<`-searching loop in `Reader::label`, while the loop in `Reader::foreign` and the `0011` branch in `Reader::find` are broken well before the project's column limit. The `faxes`, `phones` and `streets` arrays were padded into columns by hand, and those columns have since gone ragged, with `faxes` the worst.

The cause is probably simple. These passages were written or edited without running the formatter, and the wrapping follows someone's editor rather than the configuration. The limit looks to be about 100 columns, because the `foreign` loop condition fits on one line once it is rejoined. So the fix is to let the formatter decide every break and every alignment, and not to hand-tune only the lines that look worst. Hand-tuning would leave the file one formatter run away from another noisy diff.

That choice settles the finer points, which follow the style's own rules. The `Reader` constructor gets its initializer list on separate lines with leading commas and an empty body in braces on their own lines. The conditional that picks `exit` in `find` is split so that `?` and `:` each start a line, with the `find_if` lambda kept intact. The long `token.mark` assignment breaks after `=` rather than inside the disjunction. The string tables are repacked as many to a row as fit, with columns aligned across rows. `streets` ends up one row shorter as a result.

The main risk in a pure reformat is quietly changing data or meaning. For each table I have to check that every entry survives and that the order is the same. Order does not matter to the `std::any_of` lookups in `labelOf` and `isStreetWord`, but a dropped or duplicated entry would matter. I also have to check that the rejoined boolean expressions keep their grouping. In `Reader::label`, the negation still has to cover the whole `t[open - 1].kind == Token::Other && text[...] == u'<'` test. In `cleaned`, the unicode range check still has to sit inside the `||` with `isDigit()`. In the `0011` branch, the assignment to `reading` keeps its own parentheses, so it is still tested as an optional. No comments are moved or reworded. The Puerto Rico and Massachusetts ZIP note and the Singapore note stay attached to their code.

Beyond this file, the test data for `numberInText` probably deserves the same treatment so the whole feature formats cleanly. That rows file is long and its rows are wide, and it needs its own look. Here I am only concerned that the reader's results stay the same.

There is nothing new to test, because behaviour must not move. The existing `numberInText` cases have to pass unchanged, including plain and bracketed forms, exit codes such as 00, 011 and 0011, letters, labels, and the five-digit ZIP rule. That is the evidence that no condition was regrouped. Running the formatter a second time over the file should produce no changes, and that confirms the result is stable.